When a parts CSV holds a field quoted only in part, such as "A" frame or "St"ahl, the reader drops the quotes around the first part and the grid shows the text otherwise than the file spells it. Nothing tells the user, so saving can silently change labels. Each record should report which of its fields were read this way, by position and exactly as the line spells them, however the line ends. Fields quoted whole must not be reported. The window can then list these texts and warn before saving.

Today t_csv_line_reader::next_line splits the line with next_quoted_csv_field and keeps only the unquoted result in record.fields. Once a field like "A" frame becomes A frame, its spelling is gone. I can't rebuild it from the field afterwards. It has to be taken from the line while the reader still stands at the field's start. So in the same loop I ask csv_field_quoted_in_part about the text at the current position. When it says yes, I store the field's index, which is the count of fields so far, and line.substr(position, scanned) in a new record.quoted_in_part. The list is cleared with record.fields so nothing leaks from one record into the next. I leave how fields are parsed unchanged. The aim is to tell the user, not to read differently.

Other code then uses the list. csv_fields_read_otherwise walks the taken records and builds one text per field from line_place, field_name and shown_text, and the message box gains a part for texts shown otherwise.

The test has to pin down the shapes that are easy to get wrong. Indices are zero-based, so the fifth field is 4, and two such fields on one line are both named. The spelling must not carry a trailing \r under CRLF. I still need to check where the line end is stripped before scanned is counted. A file without a final line end, a lone CR as line end, and a line break inside the quotes, kept in the spelling, must all work. Fields quoted whole, including one with an inner separator, one with doubled quotes, and "Door" followed by a space, must not be named.